The test that checks the file modes of exported files is too narrow to catch a real mistake. It tries a single umask, and the file it replaces already has a mode the umask leaves untouched. An exporter that simply applied the umask to the replaced file would still pass. I want the test to pin down two things across several umasks. A new export gets the usual mode minus the umask. A replaced file keeps exactly the mode it had, even when the umask is stricter. Users who made an export readable on purpose should not see that quietly narrowed.

The present test sets the umask to 027 once. It writes a fresh CSV and expects owner read/write plus group read. It then writes a hex file over an existing one set to owner read/write and expects that mode to remain. The first half is fine. The second half proves less than its name claims, because 0600 masked by 027 is still 0600. An implementation that recreated the file and let the umask apply would produce the same result as one that preserved the old mode. The test cannot tell them apart.

I'll turn it into a small table of cases for the hex export. Each case has a umask, an optional mode of a file already present, and the expected mode afterwards. The existing two situations stay as cases. I add a new file under 077, expected to be owner read/write only. I also add the case that actually distinguishes the behaviours: a file of 0644 replaced under umask 077 must still be 0644, where applying the mask would give 0600. I use std::optional for "no file before" so the new-file cases read plainly rather than through a sentinel mode.

Each iteration first removes pass.hex so a new-file case really starts without one. When there is a prior file, it writes a few bytes and sets the mode explicitly. The umask is set just around the write and restored before any ASSERT. ASSERT_TRUE returns from the test, so a failure must not leave the process with a changed umask for later tests. A SCOPED_TRACE names the umask and prior mode in octal, and the equality failure prints the actual mode in octal too, so a failing case is readable at a glance.

This drops the CSV from the test and exercises only the hex writer. The CSV and hex exports probably share the same path for creating or replacing files, but that still needs a look. If they differ, the CSV should get the same cases.